The program always draws its window in Fusion and ignores the standard Qt -style option, so a user who asks for another style, such as Windows, still gets Fusion. A style named on the command line should be used. If Qt does not know that name, the window should stay in Fusion.

Today `WindowStyle` always builds its `QProxyStyle` on "Fusion". `SetUpApplication` installs that style after `QApplication` has parsed its arguments, so it overwrites whatever `-style` chose. I could skip `setStyle` when a style is given. That would drop the proxy's `drawPrimitive` override, though, so I keep the proxy and change only its base.

`NewWindowStyle` takes the requested name. `BaseStyleName` checks the name against `QStyleFactory::keys()`, ignoring case because users type "windows" as easily as "Windows". Anything unknown, including an empty string, falls back to Fusion. Qt already warns about an unknown `-style` name, so I add no message of my own. The test calls `NewWindowStyle()` with no argument, so the header declaration probably needs a default.

The name has to come from the command-line reader, so `main` reads the command line once, passes it to `AnswerCommandLine`, and passes the style on to `SetUpApplication`. The reader must accept both "-style X" and "--style=x", and must not mistake "-stylesheet" for the style option. Tests should check the base style name for no argument, for "Windows" and for "Foo", along with those parsing cases.